The designed-sky mode is going away, and the tests should stop covering configurations that only it used. The twilight test in the atmosphere model suite compares dusk brightness against two noon skies. It should check against the single real-world reference, a winter noon at 26.7 degrees, so the suite keeps describing the sky the app actually shows.

Today twilightDarkens loops over two noon elevations, 26.7 and 60.0. For each it computes the mean luminance of the sky view at that noon and at -6 and -12 degrees. It then checks three things: civil dusk is below 1 % of the noon value, nautical dusk is below 1e-4 of it, and nautical dusk is still above zero. The high 60-degree noon is probably there for the designed sky, which is being removed together with its matrix test in the star field suite. Once that mode is gone, the second noon no longer guards anything real. A 60-degree noon is also brighter, so it is the easier case for the ratios.

I flatten the loop into one straight computation against 26.7 and say in the comment that this is a winter noon. The civil and nautical thresholds and the positivity check stay exactly as they are. So does the monotonic sweep from 10 down to -18 degrees that follows. The winter noon is the dimmer reference, so it is the stricter test of the darkening ratios. Anything else that still uses designedSkyMatrix or a 60-degree noon needs a look.